The file download window cannot exist without the program's whole set of windows. It, the options dialog and the save-folder dialog are all built from the application's window collection. Menu entries that belong to other parts of the program, such as the search window, the options, "about" and emptying the IE cache, act on those parts directly. As a result the window cannot be opened or tested on its own. I want the download window to run alone: entries that belong elsewhere should only ask for the action and leave it to whoever hosts the window. Existing option and save-folder behaviour must stay as it is.

Today `fFileDownload`, `fOption` and `fSeleFileSavePath` are all constructed against the application's window collection: the tests build them with `*m_rig->windows`. The open-windows list also lives under the app UI layer. Any code that wants the download window pulls in everything it reaches, and the window's own menu entries reach straight into the other windows. `firstOpening` also pins an odd detail. The "窗口" menu stays hidden until someone adds an action from outside, which shows that the search-window entry is supplied by the surrounding program rather than owned by the window.

I want the window to depend only on the services it actually uses, which the rig already exposes through `m_rig->services()`. For the entries that belong elsewhere (search window, 设置, 关于, 清空IE浏览器缓存), the window should emit a request and do nothing more. The host program connects those requests to the real actions. I prefer that to handing the window a narrower interface onto the other windows. Signals keep the dependency one-way, and a window with nothing connected is still valid, which is exactly the standalone case. Because the window now owns the search-window entry, the hidden-until-populated check in `firstOpening` no longer describes the behaviour, and I drop it.

The options dialog is the awkward part. It used to be given the window collection and wrote straight into the download window. Now the windows object creates it, through a factory that takes the parent window and returns an owned dialog. The tests hold that dialog in a `std::unique_ptr`. The method, proxy and size limit live both in the session's `DownloadOptions` and in the shared `AppValues`, which the dialog reads and confirms. So opening the session copies its options into the shared values. A confirmed dialog copies the proxy and size limit back, and the method only when 1 or 2 was actually chosen. Choosing method 2 resets the connection count to one. I also keep the shared `DownloadMethod` in step when the scheduler changes options on its own. `loadStoredOptionValues` now reads the ask-save-folder flag through a dedicated reader rather than comparing the raw setting inline, which is probably a small tidy-up alongside this work.

On edge cases: a chosen method of anything other than 1 or 2 must leave the method and connection count alone. Taking confirmed options before the session has been opened has no shared values to read, so it should only announce the change. Closing a standalone window must still emit `closed` and delete the window, since nothing else owns it.

Other code has to follow. Every include of the open-windows header moves to the common UI location; at least one other test already needs that. Whatever hosts the window in the real program has to connect the new requests, and the hosting code still needs a look to confirm none is left dangling.

For tests, I add a data-driven case over the four entries. It builds the window directly from the rig's services and checks that each entry is visible and enabled. It checks that triggering the entry emits its request exactly once, with no message box, that closing succeeds and emits `closed` once, and that the window eventually deletes itself. The existing method-one and proxy-warning tests switch to the dialog factory but keep their assertions. These include the "下载方式：1" label, the disabled combo, the stored 3128 port and "关闭" storing nothing. `saveFolderDialog` builds its dialogs from services and must behave identically.